Converting float audio to 16-bit samples calls into the maths library once per sample, which is wasteful on a path that runs tens of thousands of times a second. The conversion should be cheaper while still rounding sensibly and clamping to the 16-bit range.

Right now `ToSample` scales by 32768, rounds with `std::nearbyint`, then clamps to [-32768, 32767] before casting. That is one library call per value, roughly 88,200 a second for stereo output. I want to drop it. I'll clamp the scaled value first, then add plus or minus 0.5 by sign and let the integer cast truncate, which rounds half away from zero. Clamping first keeps the result in range: 32767 plus 0.5 truncates back to 32767, and -32768 minus 0.5 truncates back to -32768. This changes how ties round. `nearbyint` in the default mode rounds ties to even, so 2.5 gave 2 and now gives 3. A negative input exactly half a step from zero, which used to round to zero, now becomes -1. I think that is fine for audio.

Once this is done, `<cmath>` is probably unused, but I need to check that nothing else in the file uses it before I drop the include. A test should check that 1.0 maps to 32767, -1.0 maps to -32768, inputs beyond ±1 clamp, and that exact half steps round away from zero on both signs.